On the editor page, the transport and view controls in the UI don't do anything yet. Play/pause, jump to start or end, and set start or end are dead. So are the yaw, pitch and roll sliders and their reset buttons, the 360° look-around preview, the eye choice, the RGB/depth choice on the editor and render pages, the refocus and defocus switches, the blur-weight slider and its refresh, and the splitter.

Users need all of these to trim a clip, aim the view and try refocusing a 180° shot before rendering. They should work for both videos and photos, the same way the other editor tool panels already do.

The main window class already declares handlers for the editor's tool panels: the stabilisation, projection and scale radio buttons. Those are implemented in OrvicaStudioViewControls.cpp and funnel into small shared helpers such as stabilizationChosen, projectionChosen and scaleChosen. The header declares no slot for the play checkbox, the Go2Start/Go2End and SetStart/SetEnd tool buttons, the angle sliders, the refresh buttons, the 360 preview checkboxes, the eyes and Rgbdepth combo boxes, the refocus and defocus checkboxes, the blur-weight slider or the splitter. Qt's name-based auto-connection therefore probably binds nothing to those widgets. I still need to check the .ui names against the slot names exactly, because one mismatched character silently leaves a control dead.

I'll declare the on_<object>_<signal> slots in the same editor-page block and keep the implementations in OrvicaStudioViewControls.cpp. I'll widen the file's header comment and the section comment to cover view, refocus and transport controls. I considered explicit connect calls in the constructor, but the rest of the class relies on auto-connection, so I'll stay with that. For the parameter-taking signals (valueChanged(int), currentIndexChanged(int), splitterMoved(int,int)), the declarations must match the signal signatures.

Many of the slots come in near-duplicate pairs: video versus image sliders, two refresh buttons, two preview checkboxes, start versus end. Instead of copying bodies, I'll add private helpers in the style of the existing ones. goToSpanEnd(bool start) serves both seek buttons. viewAngleChanged takes a float RenderConfig::* pointer plus degrees and a video flag, so the six angle sliders share one body, each naming the yaw, pitch or roll member it sets. resetViewAngles(bool video) serves the refresh buttons, lookAroundChanged(bool video) the preview checkboxes, and setRefocusCursor the refocus and defocus switches.

There are edge cases to watch. Resetting the angles moves the sliders, which emits valueChanged again, so the reset must not trigger a redundant re-render per slider. Set start must not be allowed past end, and set end not before start. Refocus only makes sense with a depth map, so the switches should behave sensibly on a 360° or non-depth source. The companion fixture adds a 180° photo whose right lens sees a near block shifted left, which gives a depth map with two depths. A test should open it, turn refocus on, move the blur weight, and check that the near block and the far background differ in sharpness. It should also check that the angle sliders write the matching config member, for both video and image.